Armored line geometry and the hex digit alphabet are defined in several places. The encoder keeps its own bytes-per-line value, the diagnosis header keeps its own line sizes, digit string and digit-value table, and the table builder has a local digit string. These can drift apart. The encoder and the diagnosis should share one definition of each.

Right now MakeArmorTables builds its hex pairs from a local digits array. The encoder file has a private kBytesPerLine of 21. The diagnosis header declares kLineDigits as 42, kLineBytes as 21, a kDigits string_view, and its own kDigitValue lookup filled with kNotDigit. If any copy changes, encoding and damage diagnosis stop agreeing on what a line or a digit is. I'll move kLineBytes, kLineDigits (defined as twice kLineBytes) and kHexDigits to namespace scope in the kernel tables header, next to ArmorTables. MakeArmorTables then uses kHexDigits instead of its local copy. The encoder uses detail::kLineBytes. The diagnosis header includes the kernels header, and DigitValue reads kArmorTables.isDigit and nibble. A second table isn't needed, because nibble already yields 0 for non-digits and isDigit tells that case apart.

The candidate loops iterate a string_view over kHexDigits, so the trailing null never becomes a candidate. Indexing kHexDigits[v] is fine for v below 16. Tests should pin DigitValue for every byte: '0'–'9' and 'A'–'F' map to 0–15 and everything else maps to kNotDigit. Lowercase letters need a look, since what isDigit holds for them is what decides their result. Tests should also check that LinesLength and EncodeLines output is unchanged at line boundaries.